The dictionary manager is only partly working. Start-up housekeeping (migrating old settings, cleaning the temp, export and import folders, recovering after a crash, building the catalogue of known dictionaries) does nothing. The minimum-version check always passes. Dictionaries cannot be created or deleted, and the logo cannot be read or saved. The catalogue can only be replaced whole, not updated one field at a time. All of this needs to work for real, with clear warnings to the user when something is refused. The test driver also needs new-dictionary and delete-dictionary commands so these paths can be exercised.

Right now several start-up methods on ProjectManager are empty bodies: updateConfiguration, cleanTempDir, cleanExportDir, cleanImport and setupKnownProjectInfoDict. minTalvoVersionCheck simply returns true. The catalogue is a QHash guarded by catalogueMutex, keyed by QDir::cleanPath. It has only a whole-record setter and a lookup, so reloadCurrentProject and setReadWrite each fetch, patch and store back a record. getProjectNameIdVersionSizeDatetime parses the JSON itself on every call. amendProjectList appends to the "projectDirectories" setting through a local asStringList helper, and setReadWrite calls QFile::setPermissions directly.

Rather than grow all this inside the manager, I want ProjectManager to be a thin coordinator over focused pieces. The catalogue, the locations, the cleanups, creation and deletion each live in their own piece, and the manager keeps its public names as one-line delegations. Wiring matters in the constructor. The catalogue gets an isReadWrite callback. The locations object registers each new folder in the catalogue. The permissions callback looks records up through the catalogue's find. The header can then drop the struct definitions and the QHash and QMutex includes.

For the catalogue I'll expose per-field updates for name, permission, version, datetime and size, plus setKnownProjectInfo taking a partial update. reloadCurrentProject then becomes a single datetime update. setReadWrite goes through setWritePermission, which both changes the file and records the permission, so the manual record patch disappears. The size update also refreshes project->size when the path matches the open dictionary. That comparison has to use the same key normalisation the catalogue uses, not a raw string compare. openProject now builds the update field by field, and signCount narrows to int.

Deletion is the tricky part. If the target is the open dictionary, I can't delete it underneath the open project. So I connect to project_closed, call closeProject, and disconnect right away. The removal runs only when the close actually happens, and delete_success reports the result either way. The deleter needs hooks. One lists other sessions whose .user files have not expired. One takes full_project.lock exclusively, retrying once if the existing lock has expired. One releases that lock, one queues leftover paths for removal, and one drops the dictionary from the project list. A missing path gives a "Path cannot be found." warning. minTalvoVersionCheck warns with the required version, HTML-escaped, whenever the check reports a minimum version, and returns whether the check passed.

Edge cases need attention. asStringList handled a one-element setting coming back as a single value. Wherever the locations logic now reads "projectDirectories", it probably needs the same handling, and I should check that. Key normalisation must stay consistent between the old cleanPath behaviour and the new catalogue key. saveProjectLogo needs an ffmpeg path but must cope with MyApp::instance() being null. getProjectLogo falls back to the current dictionary folder when given an empty one. The header also needs the new declarations: the creator and deleter factories, removeDictionary, recoverAfterCrash and delete_success.

For tests, the driver gets new-dictionary, which reads creation data from a JSON file, and delete-dictionary. It also records the last show_warning text per command, so refusals and path errors can be asserted. Tests should pin down a few things. A new dictionary appears in the project list and catalogue. Deleting a closed dictionary removes it and forgets it. Deleting the open one closes it first. A missing path yields the path warning. A too-old version is refused with a warning that names the minimum version.